Float parameters in the encoder must give the same bytes whatever locale the host program has set. This covers the C library locale and also the C++ global locale. Today a test only switches the C locale to German, where the decimal separator is a comma. A program that installs a comma-decimal C++ global locale could still get wrong bytes or a failed parse without anyone noticing. Values in exponent form, such as "-1.5E2" as a Float64, should also encode correctly.

The existing test FloatsReadTheSameWhateverTheLocale sets LC_ALL to de_DE.UTF-8 when that locale is installed. It checks that "0.25" and "0,25" both encode to the Float32 bytes 3E 80 00 00, then restores "C". That covers strtod-style parsing, which depends on the C locale. It does not cover parsing through streams or std::num_get, which depend on std::locale::global. A stream built after a program changes the global locale picks up its decimal point. I don't yet know which route the Float encoding path takes, so I need to check it. Whichever route it is, it must not depend on either locale.

To test the C++ side without relying on installed locales, I will define a small numpunct facet whose do_decimal_point returns a comma. I install it as the global locale before the setlocale call and restore the saved locale before the final warnings check. Because this part needs no installed locale, it always runs, and the log message changes to say that the C locale stayed "C". I will also check a Float64 value in exponent form, "-1.5E2", expecting C0 62 C0 00 00 00 00 00. This pins down the negative sign, the capital exponent and the eight-byte big-endian layout under the comma facet. The test must still see no warnings.